The voucher command can parse an amount, an ISO date and a list of line numbers from the command line or JSON, but only for its own use. Other commands are coming that need the same argument handling and the same error messages: bad invocations naming the argument, while the money field's own refusals keep their keys. They should share one implementation rather than copy it. The line-number parsing is also hard-wired to `--delete-items` and should work for any option name.

Right now the voucher command file has three file-local helpers. moneyOf parses an amount by passing it through the glitem.db "Dr" field's fieldFromJson, so decimal text is read exactly and a number goes through its text. It rethrows RefusedValue, and it turns std::invalid_argument into badUsage naming `what`. dateOf wraps dateFromIso and calls badUsage on an invalid date. deletedItems reads "delete_items" either as a JSON array or as listed words, and calls badUsage on a word that is not a number. None of these is reachable from another command. I am moving them into the JSON fields helper module, which already does field-to-JSON conversion, and renaming them moneyArg, dateArg and lineNumbers. The header gets declarations that need base/money.h, QDate, QList and a forward declaration of Args. The .cpp needs base/dates.h, cli/command.h for badUsage and Args, store/database.h and store/refusedvalue.h.

lineNumbers takes the option name, and its message derives the flag spelling by turning underscores into hyphens, so "delete_items" still reads "--delete-items". I copy the name before calling replace because the parameter is a const reference. The voucher code switches to the new names, and its call site for deleted lines probably passes "delete_items". Like the old moneyOf, moneyArg has no return after badUsage, which relies on badUsage not returning. Tests should check that a refused amount keeps its refusal key, a malformed date or amount names the argument, and "2,x" produces the hyphenated flag in the message.